Every file-name field builds its file dialog as soon as the field is made. Building a file dialog reads the file system and the icon themes, so a window with such fields is slow to first appear, even if nobody ever browses. The window should open quickly, and the dialog should cost nothing until it is actually needed.

Right now the TFilenameEdit constructor makes a TFileDialog, names it "FileDialog", sets HideNameFilterDetails and sets AnyFile mode, so every field pays that cost when the window starts. My fix is to defer the work to first use, and the natural place is the existing Dialog() accessor. I'll move it out of line and have it create and configure the dialog only when dialog_ is still null. Because Dialog() is const but has to create the dialog, I'll use const_cast rather than make dialog_ mutable, and the dialog stays parented to the field. The header comment changes to say the dialog is made on first use.

Two other places touch dialog_ directly. SetFileName calls selectFile on it, so it must now skip that when no dialog exists yet, since there is no earlier selection to clear. runDialog must go through Dialog(). presetDialog and the rest of the file probably need a look too. A test should check that a freshly opened main window has no QFileDialog child.